The source tree is being split into subdirectories such as controls, app, app_core, store and platform, and bare include names like "tavo_ribbon_styles.h" no longer tell a reader where a header lives. Includes should name their directory, and constants should use a consistent k-prefix naming convention across the ribbon controls.

The ribbon menu header pulls in its siblings by bare name, "tavo_ribbon_styles.h" and "tavo_ribbon_tool_bar.h". That only works while the include path points into the controls directory. With headers grouped under controls, app, app_core, store and platform, each include should carry its directory prefix, so here they become "controls/…". The public class constants TabRowHeight and FullHeight also break the k-prefixed style the other files are moving to. I rename them to kTabRowHeight and kFullHeight, and kTabRowHeight now takes its value from zx::kTabRowHeight. So the styles header has to export the renamed constant as well. FullHeight stays at 119.

These constants are public, so every user must follow the rename. The menu source uses them in its constructor, in setCollapse, in placeToolBar and in the derived kToolBarHeight, and the tool bar source and form files need their includes updated. Any remaining user should surface as a compile error, so I still need to grep for leftovers. No behaviour changes, so a clean build is the real check. A test could still pin that collapse gives the tab-row height and expand gives 119.